The About box is only a plain Qt dialog that displays the texts of its model. Its OK button does nothing through the model, so the model never learns how the box was closed. The About box should be a real modal dialog of its model, the way the other dialogs are, with OK ending it through the model.

Right now AboutDialog derives from QDialog and takes a const CAboutDlg. CAboutDlg is a plain struct of texts, so the view can only read captions. Nothing in the model can end the dialog or report a result. CAboutDlg is becoming a ui::ModalDialog with DialogId and an OnOK that calls EndDialog(kOk), and that needs a non-const model. So the view should derive from ModalDialogView. It passes the model, the "CAboutDlg" caption context, the parent, and Call(model, &CAboutDlg::OnOK) as the OK action. It calls Bind() once the layout is built, so the widgets exist before binding. I use Call instead of a lambda because the binder header says it captures plain pointers to avoid a GCC 12 sanitizer problem.

The header has to change from a struct forward declaration to a class one and drop the const. Every caller that builds an AboutDialog needs a look to make sure it passes a mutable model. A test should check that pressing OK leaves the model's dialog result at kOk and closes the box.